The WAV loader's rounded-mean test only checks 8- and 16-bit integer samples. Files with 24- or 32-bit integer PCM have no check that the loader scales them correctly, averages channels (and frame pairs when the rate is halved) with correct rounding, and sign-extends negative values. I want the same long-form comparison to cover those widths, mono and stereo, with and without halving. Their extra low bits are exactly where rounding mistakes would hide, so the test should exercise them.

Right now the test loops over a table of layouts of 8 or 16 bits with various channel counts and rates. For each frame it writes a sample built from a set of edge values and records a reference value on a common scale. An 8-bit sample becomes (u - 128) * 65536 and a 16-bit one becomes v * 256, so the reference scale is effectively 24 bits. The expected result is then worked out from those references and compared with what the loader produces. Anything wider than 16 bits falls into the 16-bit branch, so I can't just add 24- or 32-bit rows to the table.

I'm keeping the same edge values and adding a third branch for widths above 16. It shifts the 16-bit value up by (bits - 16) and ORs in the low byte of the test's seed, so those lower bits vary from frame to frame. I shift as uint32_t and cast back so negative edge values don't hit undefined signed shifts. The result is written with bits / 8 bytes. For 24 bits the reference is the wide value itself, already on the 24-bit scale. For 32 bits it is wide >> 8, an arithmetic shift that drops the random low byte. In the 24-bit case those seed bits sit inside the reference scale and decide the rounding, which is the point. In the 32-bit case they are below it, so I'm checking that the loader discards them the way a floor shift does. The new rows are 24-bit at 48000 mono and 96000 stereo, and 32-bit at 8000 mono and 44100 stereo. The 96000 row should go through the halving path, and together they cover odd widths, sign extension of three-byte little-endian values and channel averaging.

The test is renamed to EveryIntegerLayoutGivesTheRoundedMean and its comment is reworded to match. I still need to check that the loader accepts 24- and 32-bit integer formats and scales them onto the same basis. If it doesn't yet, that change goes with this one.